Every source file sits in one flat directory and is included by bare name, so a header's name gives no hint of where it belongs. The Series Flash and Tarn20 pieces are also named inconsistently: the page classes are called "Tab" and the field struct is called "NorFields". The sources should be grouped by area and included by path. The names should match what each piece is, a page widget or the Series Flash fields, so the code is easier to find and read.

This benchmark times a Series Flash load two ways. The first goes through SerialFlashOperations with a NorFields struct. The second goes through the window, by building a serialflash::NorTab and clicking BT_NOR_LoadFileClick. It includes about a dozen headers by bare name: "AppPaths.h", "NorTab.h", "WindowRig.h" and so on. Once the headers move into folders (bench, core, gui, link, serialflash, sim, tarn), those bare includes stop resolving. So each include here needs its directory prefix, for example "bench/WindowRig.h", "core/ImageSum.h", "link/Link.h" and "sim/VirtualWriter.h".

I rename rather than alias. Keeping NorTab or NorFields as typedefs would leave two names for one thing, and the point is a single clear vocabulary. The page widget becomes serialflash::SerialFlashPage, from "serialflash/SerialFlashPage.h". The fields struct becomes SerialFlashFields and keeps its members and order. The widget's handlers and control names stay as they are: BT_NOR_LoadFileClick, ED_NOR_FileSize, and the "Series Flash Writer" page title. That means the bench's findChild lookup and its size check keep working unchanged. The include list is also re-sorted by path.

The same renames and include paths reach every user. That includes the NOR bench's writeOperation, the Tarn bench (which now uses tarn::TarnPage), and SerialFlashOperations itself, both its header and ChipRun in its source. The include search path in the build probably needs to point at the source root, which I still need to check. The test is simply that both benches build and still pass. For this one, the window load must leave ED_NOR_FileSize equal to kImageSize, and the core path must load the same image.